Step names in the undo history, such as "Add …", are built by recreating a throwaway copy of the object from its saved record just to describe it. This is wasteful. It can throw for a class that is no longer registered. When the copy cannot be built it silently falls back to the bare verb. The description can also differ from the real object if that description depends on state the record does not carry. History step names should describe the object as it actually was when the step was recorded, without rebuilding anything.

Today the `Named` helper in `TRecorder::DefaultName` takes a `TObjectState`, splits its record into lines, looks up the class with `FindSchemeClass(State.ClassName)`, calls `Create`, casts the result to `TSchemeObject` and passes that to `DescribeObject`. If any step yields nothing, the name is just the verb. So naming a step costs a full object construction. The lookup is not guarded, so an unknown class name would probably throw out of a naming call. And the text comes from a reconstruction, not from the object the user touched.

The cleaner fix is to capture the words at the moment we already have the live object. `Snapshot` builds the state from `Obj`, so I add a `Description` field to `TObjectState` and fill it with `DescribeObject(Obj)` next to the class name and the resized flag. `DefaultName`'s `Named` helper then only formats the verb and `State.Description`. It no longer needs the class registry at all. Because `operator==` is defaulted, the description now takes part in equality, so I should check that nothing relies on comparing states whose description might legitimately differ. `FBytes` counts `sizeof(TObjectState)` plus the record size, so the description's own text is not counted.

While here I tidy `RecordContent`. Instead of checking `RegistredSchemeClass` and then calling `FindSchemeClass`, I call `FindSchemeClass` once and treat a thrown `Exception` as "not registered", returning false. I need to confirm that this is how `FindSchemeClass` reports an unknown name. Tests should pin down that adding an object yields "Add " followed by its description taken at snapshot time, and that an unregistered class still makes `RecordContent` return false.